When text is wrapped or a word is expanded, the tool reads the selection and the start of the caret's line out of the IDE's editor. If the user keeps typing while this happens, the editor can end up writing more text than the tool made room for. A popup can also open after the user has already changed the word or the selection, and the expansion then overwrites what they typed. Reading the editor should never overrun its buffer. An expansion should go ahead only when the word or selection still reads as it did before the popup, and leave the user's edits alone otherwise.

Today `readSelection` sizes a remote buffer from the anchor and caret and then sends SCI_GETSELTEXT. `readLineBefore` sizes its buffer with SCI_LINELENGTH and then sends SCI_GETLINE. Both messages write whatever the editor holds at the moment they arrive, meaning the whole selection or the whole line. That can differ from what was measured a moment before. If a key lands in between and makes the selection or line longer, the editor writes past a buffer that was sized for the shorter text. The size checks in the callbacks only run after the write, so they cannot stop it.

I want a message that writes exactly the stretch I ask for, and SCI_GETTEXTRANGE does that. I'll add one helper, `readRange(editor, process, from, to)`, and use it for both reads. The selection becomes the range from min to max of anchor and caret. The line before becomes the range from `sciPositionFromLine` of the start's line up to the start. With that, SCI_GETSELTEXT, SCI_GETLINE and SCI_LINELENGTH and their wrappers are no longer needed.

The catch is that SCI_GETTEXTRANGE takes a pointer to a range record, and that record has to live in the IDE's process. I'll allocate a single remote buffer and put the record at its front: two 32-bit positions, then the text's address. The text goes at a fixed offset of 16, which is past the record in either width. The buffer holds that offset, plus the text, plus one byte for the terminating zero. The record is 12 bytes for a 32-bit IDE and 16 for a 64-bit one. I'll write the address as a little-endian 64-bit value and copy only the first 12 or 16 bytes. To know which size applies, I'll split `ideIs64Bit` out of `reachesTheEditorIntact`, which then uses it. Writing the record needs PROCESS_VM_WRITE, so `kEditorProcessAccess` gains it, and its comment should say why.

Several edge cases need handling. I'll refuse a negative start, an end before the start, an end past INT32_MAX (the record holds 32-bit positions), and a stretch longer than `kLargestReadBuffer`. An empty stretch returns an empty string without asking the editor at all. If the message gets no answer, the editor may still write into the buffer later, so I'll call `abandon()` on it rather than free it. If the answered count differs from the size asked for, the text ended early, meaning it changed, and I'll return nothing. That one check also covers the old case of a whole-line selection, since the range reads exactly the bytes between the two ends. In `readSelection`, a line start after `start` is refused. `readThroughEditor` stays; it is probably still used for the line-before-caret read, and that needs a look.

The second half concerns what happens after the popup. `remoteEditorOps` will supply `lineBeforeCaret` and `currentSelection`, both backed by the existing readers. The expansion code can then reread the line or selection and compare it with what it read first: the same anchor, caret and text for a selection, or the same caret position and line bytes for a word. If they differ, it leaves the text alone. Both hooks are optional, and when one is unset nothing is checked.

Tests should pin down the exact editor calls around the popup. When the line before the caret still reads "  for", the call sequence should include lineBeforeCaret, then the replacement and the caret placement. When the user has typed on and the line reads "  fo", the sequence should stop right after lineBeforeCaret. `readRange` itself talks to another process and is hard to test in a unit test. If I can find a test seam, I'd like at least the record bytes for each width checked, along with the refusals for reversed, negative and oversized ranges.